When a check converts a parsed document's values to Python objects, it caches each conversion so that several tests can share one object. A container converted after some of its items still converts those items again, producing duplicate objects and extra work. The container should reuse the item and member objects already made in the same check, so that each value is converted once.

Right now `JsonConversions::get` computes a `Key` inline from the value's text, items or members. Null, bool, int and float values, and values whose size is zero, fall through to `json_as_python` and are never cached. Everything else is looked up in `made_`, and on a miss it calls `json::json_value_to_python(value)`. That call rebuilds every nested item from scratch, even items that `made_` already holds because a union member or refinement constraint needed them earlier. I'll move the key logic into a static `key_of` that returns false for uncached values, including empty ones, since those may share a payload address. With that I can add a `find` that only looks up and never converts.

The conversion function lives in the json layer and shouldn't depend on this cache type. So instead of inverting the dependency I'll make `JsonConversions` implement a small `MadeValues` interface, and `get` will pass `this` into `json_value_to_python`. `find` returns null early when `made_` is empty, to avoid hashing. Tests should check two things. First, a list converted after its element holds the identical object. Second, empty containers and plain scalars are still made fresh each time.